When a redirect's Location names a scheme that is not a well-formed name, such as "+ftp://h/", the redirect check reads no scheme and lets it through as a relative reference, while the URI parser may take "+ftp" as the protocol. The check and the request should read one and the same scheme.

Today URLScheme accepts a scheme only when it starts with a letter and continues with letters, digits, "+", "-" or ".". Anything else, such as "+ftp" or "1a", gives empty. ProcessRedirect refuses only non-empty schemes other than http and https, so such a text passes as relative. TIdURI reads its Protocol separately, and I still need to confirm exactly how. The fuzzer only checks that a non-empty scheme is a prefix followed by ":", so it never catches the two readings disagreeing.

I will put a single reading next to TIdURI and have Protocol take it from there. The scheme is whatever comes before the first ":" when no "/", "\\", "?" or "#" comes first, well-formed or not. Such a text cannot be a relative reference anyway, because a colon may not sit in the first segment. So ProcessRedirect refuses it by name. I drop URLScheme and point URLWithoutUserInfo and the redirect check at the new reading. The scheme table moves into the URI tests with a Protocol column, covering "http:x://h/" (scheme http, no protocol), "\\a:b", and a query holding a URL. The fuzzer then checks that Protocol is empty or equals the scheme.